The memory-budget playback test expects read-ahead to happen whenever the limit exceeds one and a half times the largest single-draw need. That ratio does not reflect whether another slot actually fits in the spare room. When snapshots are large relative to the draw, the test demands read-ahead that cannot fit and fails falsely. The expectation should depend on whether at least one more snapshot fits beside the draw.

PlayAndDrawWithinTheBudget tracks drawNeed, the largest per-frame sum of drawRenderBytes plus the snapBytes of the drawn slots. It then requires readAhead to be positive only when limit > drawNeed * 3 / 2. That threshold is a rough heuristic. Read-ahead is only possible when the room left after the draw, limit - drawNeed, can hold a whole snapshot. If one slot's snapshot is bigger than half of drawNeed, the heuristic can demand read-ahead into room too small for any snapshot. If snapshots are small, it can fail to demand read-ahead when the room clearly exists. So the condition should compare the leftover room with the size of a snapshot.

I plan to track snapMax, the largest snapBytes over all slots (0 up to seq->GetNumSlot()), sampled each frame next to drawNeed. Snapshot sizes probably vary over playback, so taking the maximum over every frame is the conservative choice. The test then asserts read-ahead only when limit - drawNeed > snapMax, which means even the biggest snapshot fits beside the draw. I considered using the smallest snapshot instead. I rejected it because the loader may not pick the smallest slot, and that would bring back false failures. The bound checks on heldMax and peak stay as they are.